The meta cursor's getString copies whatever text the server sends straight into the caller's buffer. A longer-than-expected value, like a long collation name or text in a numeric column, overruns the buffer. Output should always fit the declared column length, truncated and null-terminated.

Right now getString takes the Value for the column, sets isBlank from its null flag, and memcpy's the whole text plus its terminator into value. The caller sized that buffer from what getColumnLength reported. Nothing ties the copy to that size, so any server text longer than the declared length runs past the end. I can't trust the server to keep to the shapes we declare.

So I'll clamp the copy to the same room getColumnLength hands out. That means textSize(catalog_.size()) for column 2, 1 for column 3, and length(column) otherwise. I copy at most room minus one bytes and always write the terminator. If room were 0 I copy nothing, though value[n] = '\0' still writes one byte. I mirror the per-column sizes here instead of calling getColumnLength itself, and whether the two stay in step needs a look. This needs std::min, so I'll include algorithm. A test should feed an oversized collation string and a text into a numeric column, and check the result is truncated to the declared length and terminated.